Fetching many rows is slower than it should be. Each batch of fetched rows gets a fresh heap block from the block manager, and the block goes back to the heap when it is released. A large fetch repeats this for every batch, so the allocator does a lot of work on the hot path. Blocks of fetched rows should be reused across batches instead of going back and forth to the heap. Ordinary item blocks and the visible behaviour of allocating and freeing items should not change.

Today `TBlockManager::AllocItemsBlock` mallocs a block sized `sizeof(BlockHeader) + ItemSize() * count` and records its range in `blocks_`. It fills the header as fully used and links it into the block list. `FreeBlock` unlinks any block, erases it from `blocks_` and calls `std::free`. These blocks hold fetched rows, many at a time, so every batch pays for a malloc and a free. I want them to come from the shared item block pool and go back to it. Blocks from `AllocBlock` keep using malloc. They are general blocks that feed the free list at the fixed `items_in_block_` size, and they are not the hot path.

Since both kinds share `FreeBlock`, each block has to record where it came from. I add a `pooled` flag to `BlockHeader`, placed third in the aggregate. `AllocBlock` sets it false and `AllocItemsBlock` sets it true. That means changing the header struct, and any other place that builds a `BlockHeader` with brace initialisation probably needs a look. The pool's `Give` needs the byte count. Row blocks vary with `count`, so I take the size from the `blocks_` entry, end minus start, before erasing it, rather than storing it again. That relies on every freed block being in `blocks_`, which both allocation paths ensure. The removed null check assumes `Take` throws on failure itself. I should confirm that. If inserting into `blocks_` throws, the block has to go back to the pool and not to `free`.

A test should fetch several batches and check that the rows read correctly each time. It should also free and reallocate row blocks of different counts, check that pooled and malloc'd blocks each go back the right way, and check that the item count from `AllocItem` is unaffected.